When the install wizard sets PGPPATH to the pgp program's own folder, which it does because PGP's folder is the program folder, the pgp wrapper treats that folder as the GnuPG home. The keys then end up among the program files, and the ones already kept in the gnupg folder beside pgp are not found. A PGPPATH that names pgp's own folder should mean that default gnupg folder instead. Any other PGPPATH should still be used directly, and the help text should explain this rule.

Right now keyHome walks PGPPATH, then GNUPGHOME, and returns the absolute path of the first one that is non-empty. If neither is set, it falls back to the "gnupg" folder next to the canonical path of /proc/self/exe. The wizard writes PGPPATH as the program folder itself. So gpg gets its homedir pointed at the folder holding the binaries. Keys land there, and nothing in gnupg/ is seen. PGPPATH also wins over GNUPGHOME, so a user's GNUPGHOME never gets a chance.

The fix is to special-case PGPPATH when it resolves to pgp's own folder. I need the program's canonical folder up front anyway, so I compute it once and build the "beside" path from it. A string compare is not enough, because the wizard or the user may write the folder with a trailing slash, through a symlink, or as something like "gnupg/..". So I compare QFileInfo(pgpPath).canonicalFilePath() against the canonical program folder. For a folder that does not exist, canonicalFilePath returns empty, which never matches, and we fall through to the old absolutePath. When PGPPATH names its own folder I return the beside path directly rather than going on to GNUPGHOME. That matches the wording "means that default folder too". GNUPGHOME and the fallback stay as they are. The header comment and the usage text need a line each describing the rule.

For the test, I copy pgp into a fresh temp folder, put a gnupg/ next to it with owner-only permissions, and import Alice's public key there. Then I run -kv with PGPPATH set to the folder, the folder with a trailing slash, and folder/gnupg/.., while GNUPGHOME points at the test home. Each run must list only Alice. A PGPPATH naming the test home must still show that home's three keys. The -h output should also contain the new sentence.